The program-edit benchmark only checks that each view repainted after the user's action. It does not check that what ends up on screen reflects the edit. A paint that redraws the old content, or a side whose edit silently did nothing, still counts as a valid timed run. Either view could then look fast for the wrong reason. The benchmark should refuse to report numbers when either our program or the bare peer paints without the visible picture changing. It should say so in its error, so the comparison only measures edits that actually reach the screen.

Today `Side::run` prepares, settles, records the paint count, times `act()` until `paints->waitForIdle()` returns, and folds that result into `painted`. After the loop, `BM_ProgramEdit` skips with "a view did not paint after the action" if either side failed to go idle with paints in any iteration. That catches a view that never repaints. It does not catch a repaint that shows nothing new: a stale exposure, a paint of an unchanged scene, or an action that failed quietly because a dialog or press point missed. The paint counter cannot tell these apart, so I need to look at pixels.

I'll give each `Side` the top-level window it draws into. I'll also add a helper that grabs that window through its `QScreen` (`windowHandle()->screen()->grabWindow(winId())`) and converts the result to a `QImage`. This captures what the window system actually holds, not what a widget would render into an offscreen pixmap on request. Rendering with `QWidget::grab` would repaint and could hide exactly the failure I want to catch. The grab before the action happens after `settle()` and before the timer starts. The grab after happens once the timer has stopped, before `after()` runs. That keeps both grabs out of the timed span. The result is ANDed into a `showsEdit` flag, the same way `painted` works, so one bad iteration taints the run. The two sides are built with `program.view->window()` and `bare.view.window()` respectively.

Reporting stays layered. A missing paint is the more basic failure, so it is checked first. Only when both sides painted do I raise the new "a view painted, but the picture on screen did not change" error. One edge case needs a look: each edit kind must really change visible pixels inside the window. For example, a step that moves something off-view would now fail. A test should confirm that every kind passes, and that an action forced to do nothing trips the new skip.